The parameterised rights test skips eight actions, among them saveSale, savePurchase, restampSalesmen and clearBelowCostRequests, and says they are "held by its own tests". Those actions should go through the same shared check as every other action: refused without their right, nothing written, then allowed once the right is granted. That keeps rights enforcement verified in one consistent place, with no hand-kept exceptions.

At the moment ServiceRights::RefusedWithoutItsRightAndNothingWrittenThenGoesOnWithIt first looks up the action's service in the kHeldByTheirOwnTests array. If the name matches, it calls GTEST_SKIP before it ever looks for a ServiceCase. That list covers the sale, sales order, sales return, purchase, purchase order and purchase return saves, plus restampSalesmen and clearBelowCostRequests. Its comment says their right check lives as a numbered step in their own screen tests. So the generic test never exercises those actions, and the list has to be kept in step by hand. I want those actions to run through the common path, so I am dropping both the array and the skip. The test then goes straight to caseOf and asserts that a case exists.

This has a knock-on effect. Each of the eight services now needs a matching entry in serviceCases(), or the "no case for" assertion fails. Those entries probably have to be added elsewhere, with realistic inputs and a way to confirm nothing was written. The numbered steps in the screen tests may then be redundant, which still needs a look. Free actions keep their existing "free:" skip, because that check stays. The test should show that each of these actions is refused and writes nothing without its right, and goes on normally once the right is granted.